Some PNG writers put their texts, Exif or XMP after the image data instead of before it. Today those files read as if they had no metadata: a PNG whose "Creation Time", screenshot software name, Exif comment or XMP rating sits near the end gets no capture date, is not marked as a screenshot and is not a favorite. WebP metadata after the image data is already found, and PNG should behave the same. A PNG's metadata before its image data should still take precedence. Files with extra bytes after their end, even a second image, must still read correctly.

The PNG path reads the file's head through libpng and stops at the image data. Everything a writer places between IDAT and IEND is never seen, so `readPng` gets a `PngHead` with none of that metadata for these files and sets no date, screenshot mark or favorite. The read-depth library already has WebP fixtures for metadata after the image data, but nothing equivalent for PNG. That is why the gap goes unnoticed.

One option is to let libpng read the whole file. That would find everything, but it means inflating all the image data for a handful of text chunks, and it undoes the point of reading only the head. Instead I read the file's last bytes in one step, with `pread` repeated over short reads, at most `kTail` bytes and never reaching back before the image data. Within those bytes I locate the metadata chunks and give them to libpng as though they came before the image data, after IHDR and PLTE. A chunk that starts further back than that window is not found. For the sizes writers actually produce, that limit is acceptable.

Finding the chunks in raw tail bytes needs some care. Scanning for a type name such as "tEXt" can match inside compressed image data. So each candidate start has to chain through whole chunks, each with a matching length and CRC, all the way to the first IEND. Only then are its metadata chunks kept. Using the first IEND matters because bytes may follow it, sometimes another complete PNG with its own texts. Those must not be read as this file's metadata. Unknown chunks inside the chain, such as tIME or a private chunk, are checked and skipped rather than breaking the walk.

When to read the tail is a separate decision. I read it only when the chunks before the image data give no date, which means no Creation Time, Exif, raw-profile Exif, or XMP containing "Date". I make that decision without looking at the query, so that every query reads a file the same way and the read-depth comparison stays consistent. As a result, metadata before the image data wins when it is present, and the tail is read only for files that are undated up front. `readPng` needs its `PngHead` to become mutable, and the tail read needs `png.whole` and a known image-data offset.

The test builds these files with a small helper. It splices chunks in front of a PNG's last 12 bytes, the IEND chunk, and optionally appends a trailer. The fixtures cover the main cases. One has a "Creation Time" tEXt after a tIME chunk and a private chunk whose contents spell "not a tEXt chunk". Another has a Software of gnome-screenshot, followed by a whole second PNG carrying "GIMP". There is also an eXIf carrying the screenshot comment, and an iTXt XMP packet with rating 5.

The assertions pin down a date, a screenshot mark from the first image's software, a screenshot mark from the Exif, and a favorite. A final fixture, "before-wins.png", checks precedence. Its capture date must equal the head's 2026-12-01T08:00:00Z, 1796112000.0, and not the 2020 date placed after the image data. The new files also join the library the head-versus-whole comparison runs over. Whether the existing bound on differing cut files still holds with them added needs a look when the test runs.